The code that formats a logged native call for the trace is one long function. It handles both the arguments and the result in two large inline switches and reuses one shared `snprintf` buffer throughout. It is hard to read, and adding or changing how one value kind prints means working through the whole thing. I want the formatting of a single argument and of a result to be easy to find and edit on their own. The trace text must stay exactly as it is today, character for character, because people compare and search these logs.

Today `Sim::describe` handles the wait and start entries first. It then looks up the native by hash and prefixes the hash in verbose mode. An unknown hash prints as the hash followed by "(?)". Otherwise it writes the name, the role in verbose mode, and the argument list, where each argument is formatted by a switch on its kind letter from the native table. A second switch formats the result after the closing parenthesis. Every hex value goes through the same 64-byte `buffer`, with a separate `snprintf` call each time. The three-float position result repeats the `bit_cast` expression three times in one long concatenation.

Nothing in the output is wrong. The problem is shape: the per-kind rules sit in the middle of the call-level logic, so anyone editing how a handle, float or pointer prints has to read past everything else. I plan to pull out two helpers: one that turns a single argument into text given its kind, and one that turns the result array into text given the result kind. Each returns a string. `describe` then only assembles the name, the separators and the parentheses.

I'll make the helpers free functions in an anonymous namespace rather than new members of `Sim`. They need nothing from the simulator except `game` for `nameOf`, so I pass the `Game` by const reference. That keeps the class interface unchanged. I'll also add a small `hex` helper that takes a format and a value and owns its own buffer, replacing the repeated `snprintf` blocks. A `floatOf` helper truncates a 64-bit slot to its low 32 bits and bit-casts that to float. The old argument path cast `low`, which is the same truncation, so both float paths stay identical. The result helper returns an empty string for 'v', and `describe` can simply append whatever comes back.

Edge cases need care so the text does not drift. A string argument of zero must still print a bare "0", not quotes. The quoted form must stay free of `"\"" + ...`, because MinGW's GCC 12 warns on that; I'll build it by starting from a one-character string and appending, and keep the comment explaining why. For 't' and 'a', all-ones must still print "-1", and anything else prints unpadded uppercase hex with "0x". The default branch for both arguments and results keeps the signed 32-bit reading of the low half. The new buffer in `hex` can be 32 bytes: the widest output is the result form, which is " = 0x" plus at most sixteen digits. The verbose hash prefix is "0x" plus sixteen digits and a space. Both fit with room for the terminator.

Callers should need no change, since the signature of `describe` stays the same and the helpers are file-local. I still want to look over the other places that build trace text, to check none of them duplicates these rules in a way that should now share the helpers. I'll leave that for later rather than widening this step.

A test should pin the exact strings before and after. It should cover one call per argument kind ('h', 'f', 's' both null and non-null, 'p', 't'/'a' both all-ones and otherwise, and the default). It should cover each result kind, including 'v' producing nothing and 'c' producing the parenthesised triple. It should also cover verbose and non-verbose output, and an unknown hash giving the "(?)" form. Matching today's output byte for byte is the whole point, so golden strings are the right check.